Naming the temporary copy folder in MakeCopyFolder relies on a Windows formatting call. That call does not know the destination buffer's size, and its formatting behaviour is not the same as the C library's. The folder name should be formatted in a bounded, standard way, so that the buffer can never overflow and the name always comes out as intended.

MakeCopyFolder builds a seed from GetTickCount and the process id. On each attempt up to kCopyFolderTries it writes "kxuninst-%08lX" into a 32-byte char array with wsprintfA, appends that to the temp path, and tries platform::CreateFolder. wsprintfA takes no buffer length. Today the output is short: nine prefix characters plus eight hex digits, since the value is an unsigned long, which is 32 bits on Windows. So the buffer is big enough, but only by arithmetic that nothing enforces.

I am switching to std::snprintf with sizeof name as the limit, which needs <cstdio>. That bounds the write and gives standard printf semantics for %08lX, so the name stays the same. The other option, wnsprintfA, would also be bounded but pulls in shlwapi. A test should check that the generated folder name keeps the exact "kxuninst-" prefix followed by eight uppercase hex digits, and that the retry loop still advances the seed on each attempt.